The store accessor used in every store message and hint is called path(), yet by its own comment it returns the store's name as given with any password left out, meant only for messages. The name suggests a value that can reopen or locate the store, which it is not for a PostgreSQL name with a password. I want the accessor's name to say it is the shown name, for messages and printed commands only, so no future caller mistakes it for the real connection string. What users see must not change.

In this file, RunOutput's store-failure message, TellJoinedEnd's hint for a shared run whose starter is gone, and JoinHarvest's refusals and its "already done" hint all build text from recorder.path(). RunRecorder::path() forwards to HarvestStore::path(), which the header describes as the store's name as given without its password, for every message. The value is right for messages. The trouble is the name: "path" reads like something to hand back to the opener, and for a PostgreSQL name with a password that would lose the credentials.

I'll rename the accessor to shownName() on HarvestStore and on RunRecorder, and drop path() rather than keep it as an alias, so every caller has to be touched and the compiler finds them all. Here that means the three sites above, including the two "show RUN --db ..." hints that pass the name through CommandWord. Elsewhere there are the report's keyword command, the gap's "never harvested whole in" error and the show-run "no run ... in" error, ChosenRun, RunRecorder::Start's failures, and the share offer in the harvest command. The private member stays path_, since inside HarvestStore it is only storage. Only the accessor's name changes; the returned string and every message built from it stay exactly as they are. One JoinHarvest refusal gets rewrapped because the longer name pushes it past the line width.

Since nothing behaves differently, the existing message tests should pass unchanged, and the build is the main check that no caller was missed. A test worth having pins down that a store named with a password shows up in a failure message and in a printed "--db" hint without that password. That guards the contract the new name now states.